The print engine's non-printable-area offsets stop matching the paper once the paper changes. Changing the paper size, turning the orientation, or having the label list switch to the configured label printer all leave the old margins in place. Labels then print shifted. The offsets should always reflect the current printer, paper and orientation, so that labels land where they were designed.

Right now setPaperSize and setOrientation only pass the value on to Stampanti. LoadComboPrinters makes the configured StampanteEtichette current when it exists. None of these recompute the non-printable area. The offsets read through AreaNonStampabileX/Y therefore still describe whatever printer and paper were in effect when they were last calculated, probably at construction. An engine created on the PDF printer reports zero margins. It keeps reporting zero even after the label printer becomes current.

I'll call CalcolaAreaNonStampabile at each of those three points instead of expecting every caller to remember to refresh. In LoadComboPrinters I only recompute when ImpostaCorrente actually succeeds. The recomputation can throw ErroreStampa for a printer that reports no resolution. Building the list shouldn't fail because of that, so I catch it and keep the previous offsets. The setters let the error propagate, which is worth a second look. The test builds an engine on the PDF printer and expects a Y offset of 0. It then sets the label printer, calls LoadComboPrinters, and expects both offsets near -4.2.